Several source files have include blocks and wrapped lines that don't match the project's formatting rules. For example, "base/OfficeError.h" sits out of alphabetical order among the other includes. Running the formatter leaves churn. The goal is to bring these files into line so formatting-only noise stops appearing in unrelated edits.

In TemplateBuilder's source, "base/OfficeError.h" comes after "design/TemplateDesign.h", so the quoted includes aren't sorted. There is also no blank line between the Qt includes and the standard headers. Inside cmdApply, the finiteness check on each TextBoxDefinition wraps its four std::isfinite calls in a way the column limit doesn't require. I move the OfficeError include into its sorted place under base, add the blank line before cmath, and rewrap the condition as the formatter wants. The logic stays exactly the same. A non-finite left, top, width or height still throws the overflow OfficeError.

The same misplaced OfficeError include shows up across the generate, batch, sample and test sources, and a few long calls there wrap differently too. I treat them all in one pass rather than only this file. No test needs to change. The existing "box at infinity" case, expecting "6-溢出", should keep passing unchanged.